The VCI simulator and the command simulator each have their own copy of the same logic for taking the next scripted action for a key. The two copies can drift apart. Both simulators should share one implementation of scripted-action selection, and their behaviour should stay the same.

Today VciSim::Impl::TakeAction looks up the (sid, cmd) pair in script. It skips queued entries whose times is already 0 and returns a default SimAction when nothing is left. Otherwise it copies the front entry and, if times is positive, decrements it, popping the entry when it reaches zero. A negative times, meaning for ever, is never decremented, so that action repeats. CmdSim::Impl::TakeAction does the same thing keyed by a uint16_t code with CmdAction. The only differences are the key type and the action type, so a template in the simendpoint helpers fits better than a shared base class. The template takes the script container and the key, and gets the action type from the map's queue value_type.

Then both TakeAction methods become one-line calls, and for VciSim the key is a std::make_pair(sid, cmd). The key should probably have the same type as the map key so that find works. The semantics must not change. A test should cover these cases: a missing key, zero-count entries that are skipped, a counted entry used up after N takes, and a -1 entry that never runs out.